When a session's logger asks to start a YMODEM send or receive, the main window runs its menu command against whichever session happens to be active. That is wrong when the asking session has already been closed but not yet freed, because it is no longer in the MDI area. In that case the file chooser opens and the transfer starts on some other, unrelated session. The prompt should only ever act on the session that raised it, and it should do nothing at all for a session that is no longer in the window.

Today ztMainSessionHost::YModemSendCommand and YModemReceiveCommand call a static Activate helper and then unconditionally call mnuYmodemSendClick or mnuYmodemRecvClick on the main frame. Activate walks the MDI area's subWindowList and activates the subwindow whose widget is the given session. It returns nothing. If the session isn't found, as with a closed child still waiting for deferred deletion, nothing gets activated. The menu command still runs, and because it acts on the active window, it targets whatever session already has focus. I want Activate to return whether the asking session actually became the active one, and the two commands to run only when it did. I compare against main.ActiveSession() after setActiveSubWindow rather than just returning true on a widget match. That way the command is guarded by the same notion of "active" that the menu handlers rely on. If activation somehow doesn't take, nothing starts on the wrong session.

Another option would be to pass the session straight into the menu handlers. But those are shared with the real menu, and they already operate on the active child. Keeping them unchanged and gating the call is the smaller change. A session that is missing from the list simply falls through to returning false.

The test needs a silent UI host that records file dialog titles and cancels every chooser, so I override OpenFileName and FolderName to log the title. First, an orphan TChildFrm built on the host but never added to the area must trigger no dialog, and the active session must stay the other one. Second, a real child added to the area must become active when it asks, even after another window was made active first. The send and receive prompts must then produce "Select file to send" and "Save received file to" in that order.